When a piece of a sentence run does not read as a formula, the splitter lets it absorb the words that follow it, even when no formula comes after those words. A run like a broken expression followed by "then done" ends up with the closing words inside the formula. Those words are then shown as typed math or refused by the formats that read formulas, when they should stay text. Words should join a formula only together with the formula that follows them. Also, a run that can only be a single formula should not be parsed repeatedly here, because the formats parse it anyway.

Today AddRunOfSentence cuts a non-text run into alternating pieces: text between formulas, with the first formula possibly reaching back over the letters before a leading script as its base. It then walks the formula pieces. While one does not read (FormulaEnd returns 0) and a next piece exists, it swallows only the next piece. That next piece is always the text after it. The loop then tries again, and on the next pass it swallows the following formula. When the words are the last piece, the formula ends up holding those trailing words and nothing rescues them. If the whole run is not a sentence by IsWords, the words go out as part of a formula.

There is also repeated work. FormulaEnd is called in the merge loop, again for the reads flag, again for the lead piece's base, and AddFormula calls it once more to find where the formula stops before the trailing marks. Each call parses. For a run that is plainly one formula, none of this changes the outcome much, because the downstream formats parse the formula themselves.

My plan is to merge in steps of two. Since pieces alternate, a formula that does not read takes pieces k+1 and k+2 at once (the words and the formula after them) and is then re-read. When no k+2 exists, it stops, and the trailing words stay a text piece. I'll keep a parallel vector of ends, one per piece, holding FormulaEnd for formulas that read and 0 otherwise. The reads flag, the base check on the front piece and the final output can then all use it without parsing again. Erasing after index k keeps the vector aligned, because ends is filled only up to k. AddFormula will take both the formula end and the run end instead of computing the former itself, so it needs a fourth parameter and both call sites updated.

For the shortcut: if the run splits into a single piece that starts at run.first (no base borrowed from earlier text), the run is not a sentence, and it does not end in a clause mark, I'll hand the whole run to AddFormula unread and return. The clause-mark condition matters. FormulaEnd probably leaves trailing marks such as a period out of the formula so they go to text, and skipping the read would lose that split. So a small helper that looks back past blanks for a kClause mark keeps those runs on the normal path. The doc comment should say that such a run is not read here.

Edge cases to think through. A text piece never gets a nonzero end, and the front piece only starts before run.first when it is a formula with a base, so using ends.front() there is sound. A formula that never reads still goes out whole, with AddFormula falling back to the piece end. When nothing reads and the run is a sentence, the whole run is still text, as before; I'll compute the sentence test once and reuse it.

Tests should pin down four cases. A non-reading formula followed only by words must leave those words as text. A non-reading formula, words, and a formula that together read must merge into one formula. A single-formula run that does not read must come out as one formula without being reshaped. A single formula ending in a period must still have the period split off as text.